The terminal's question text, which the line editor prints again after a suspend, is kept in a way that leans on catching an out-of-memory exception. Running out of memory, or a question longer than its limit, should only stop the keeping: nothing thrown, no state left half changed, and the same limit as now.

Some names in this code also read badly now that waits report a status of their own. The line reader's result, the retrying write and the plain line read need names that say what they are. Reading behaviour stays the same.

Right now `KeepQuestion` appends to `io.question`, a `std::string`, inside a try block and catches `std::bad_alloc`. If the append would take the question past `kQuestionMax`, or memory is refused, it clears the question and sets `keep_question` to false. The comment promises that refused memory only stops the keeping, but that promise rests on exceptions reaching this spot. I want it to hold without throwing at all. Then `<new>` is no longer needed here.

So I'm giving the question its own small holder, a text in memory from `malloc`, with an append that reports failure by returning false. It keeps the same limit: fail when the new total is over `most`, which matches the old check that accepted a total up to `kQuestionMax`. When it grows, it asks for the largest of the needed size plus one for the NUL, twice the current room, and 256, capped at `most + 1`. That keeps appends amortised, and one question never gets more room than its limit allows. `realloc` keeps the old block when it fails, so on failure I leave `bytes_` alone and just clear. On success I release the old pointer and reset to the grown one, so the deleter never frees a block that `realloc` already moved. I'm assuming `Bytes` is a unique_ptr-like holder that frees with `free`; I should check that before relying on `release`/`reset`.

A few edge cases matter. `c_str` must return "" before anything is ever appended, since `room_` is then zero and there is no buffer. `clear` only resets the size and writes a NUL when a buffer exists, so the room is reused on the next turn. A failed append leaves the holder empty, the same as the old clear-on-failure. `KeepQuestion` then shrinks to one call that turns off `keep_question` on false. `NewTurn` still calls `io.question.clear()`, which the holder provides. Anything else that treats `io.question` as a `std::string` (size, empty, implicit conversion) probably needs a look, most likely where the editor prints the question again.

The renames go together. `WaitReady` now hands back a status value with `ok()` and `err`, so `LineReader::Status` becomes `Outcome` to avoid two unrelated "status" ideas next to each other. In the retrying write, `errno` becomes EINTR when the wait is ok, otherwise the wait's error. The stream read takes `.err` and keeps its current meaning, where zero means try again. `WriteAll` becomes `WriteRetrying`, since it does not always write everything. `ReadLine` becomes `ReadInputLine`. Its plain-stream loop moves into an unnamed-namespace helper, so the public function reads as prompt, flush, early failures, then editor or stream. The order of checks (output failure, signal, end, abandoned) stays as the header documents. Every caller of `ReadLine` and every `LineReader` implementation has to follow the rename. That probably includes the line editor's `Read` override and any test fakes.

I prefer this to reserving memory in the `std::string` up front. That would still allocate through `operator new`, and would either hold 64 KiB for every session or still need a path for refusal.

Tests should pin down the holder's behaviour. Appending up to exactly `most` bytes succeeds, and one more byte fails and leaves it empty. `c_str` is "" on a fresh holder. Growth past 256 bytes keeps the earlier content and the NUL. After `clear`, appends work again. At the `KeepQuestion` level, an oversized question turns `keep_question` off. A failing `realloc` is hard to force, so it probably stays untested unless an allocation hook exists.